The main window's settings code spells out every run option twice. Each check box's settings key, and its default, is written once when the options are loaded and again when they are saved. The crash and restart markers repeat their key strings across several small accessors. Adding or renaming an option means editing two places that can quietly drift apart, for example a key typo or a different default on one side. I want each option's key and default stated once. Stored settings, key names and defaults must stay exactly as they are, so existing users lose nothing.

Today loadSettings reads seven option check boxes one by one: m_useRepoCheckBox, m_keepSrcCheckBox, m_gostCheckBox, m_md5CheckBox, m_snapCheckBox, m_appAutoupdateCheckBox and m_noMainRepoCheckBox. Each read uses its own QStringLiteral key and a literal default. saveSettings then writes the same seven keys again from isChecked(). Only AutoUpdate defaults to true; the others default to false. The latest-kernel box follows a separate path. When the linux-latest package is installed, it is forced on and m_latestKernelSelectable becomes false. Otherwise it is read from "LatestKernel". Either way it is saved unconditionally. "IsCrashed" appears in saveSettings, setIsCrashed and isCrashed, and "RestartMode" appears in its setter and getter.

The problem is duplication, not behaviour. The load and save lists are parallel, and nothing ties them together. A new option added to only one of them, or a key spelled differently in each, would still compile and would silently lose state between runs.

For the uniform options I will put a small table in the anonymous namespace. Each entry holds the key as a const char*, a pointer-to-member into Ui::MainWindow for the check box, and the default. Both functions loop over it: load calls setChecked on settings.value(QLatin1String(key), default).toBool(), and save calls setValue with isChecked(). Pointer-to-member works because ui is a Ui::MainWindow*, and the table stays a static constant array with no per-instance setup. I considered building a key-to-QCheckBox* map inside the constructor instead, but that needs ui to exist and gives no advantage here. The entries keep the setup screen's order, so the table also reads as documentation. The file now uses QCheckBox directly, so it needs that include.

The latest-kernel option stays outside the table on purpose, because its load depends on whether the package is installed. Its key still appears in two places, though, so I will give it a named constant. I will do the same for the IsCrashed and RestartMode keys. Each constant has one definition, and every use refers to it. The other keys, such as Sources, ExpertMode and SetupWidth, are each written once per direction with different types or logic, so I will leave them as they are.

Compatibility is the key edge case. Every key string and every default must match the current ones exactly, including AutoUpdate defaulting to true. If they differ, existing users' stored options change on upgrade. Load order barely matters, but the option loop still runs before the latest-kernel branch, as it does now. I should check whether any other code reads these settings keys by literal string. If it does, it could either stay as it is or move to the shared constants later.

For testing, I would save settings with each option toggled to a non-default value, reload, and confirm that every check box round-trips. I would also confirm that a fresh settings store gives the defaults: AutoUpdate on and the rest off. A store written by the current build should load identically. The crash and restart-mode accessors should still set and read the same keys.